An Exchange room login set to "Basic or NTLM" never gets past a server that accepts only Windows login. The client sends Basic, receives a 401 that offers NTLM, and stops there. This means an on-premises EWS server that has Basic disabled looks like a bad password.

The client should move to NTLM only when the server's challenge names NTLM. It should then keep using NTLM for later requests. Servers that offer only Basic or Negotiate should still see a single Basic attempt.

Today the HTTP client's Impl::Send chooses CURLOPT_HTTPAUTH from the auth mode alone. Only HttpAuth::Ntlm gets CURLAUTH_NTLM. Every other mode gets CURLAUTH_BASIC, and BasicOrNtlm is one of them. So a BasicOrNtlm client sends Basic every time. When the server answers 401 with "WWW-Authenticate: NTLM", the EHttpError goes straight back to the caller and NTLM is never tried.

I am keeping the decision in the public HttpClient::Send. I will not give curl both schemes in one mask. A mask would let curl probe or pick schemes on its own, and I want the rule to be exact: send Basic first, and switch only when a 401 names NTLM. So Send catches EHttpError, and only when all of these hold:
- the mode is BasicOrNtlm,
- NTLM has not been chosen yet,
- the status is 401,
- there is a user,
- the challenge offers NTLM.

In that case it sets a per-client flag and sends the request once more. The flag has to persist so that later calls go straight to NTLM. SetCredentials has to reset it, because new credentials may meet a different server.

Parsing the challenge needs care. Servers may send one header of the form "Negotiate, NTLM", or one WWW-Authenticate line per scheme. The header name can come in any case, and so can the scheme name ("ntlm"). So I split each value on commas, trim each part, and compare the first word without regard to case. That way "Basic realm=..." and "Negotiate" alone do not match.

The test loops over several challenges and checks these things:
- The first request is always Basic.
- There is no second request when NTLM is absent.
- When NTLM is present, every later request is NTLM. I allow for curl sending its first NTLM message more than once when no challenge comes back.
- The next Post from the same client starts with NTLM.

I will also add a session-level test for an EWS server that offers Negotiate and NTLM on separate lines.